When a page served through the web view's custom scheme requests a resource whose path contains percent-escapes, such as "/a%20b", "/caf%C3%A9.css", "/%65mpty" or "/dir%2Ffile", the owner's resource callback should receive the decoded path ("/a b", "/café.css", "/empty", "/dir/file"). Only then does a lookup on the real file name succeed. A path whose escapes decode to invalid UTF-8, like "/bad%FF", should get a 404 without the owner being asked.

The view hands each custom-scheme request path to the owner's resource callback. The existing test covers the home page, headers and a 404 for "/missing", but nothing with escapes. Probably the path arrives exactly as the engine gives it, still percent-encoded, so an owner that serves files by name cannot match names with spaces or non-ASCII characters. I will percent-decode the path before calling the owner. Decoding runs once, and "%2F" becomes a real slash, so "/dir%2Ffile" reaches the owner as "/dir/file".

The edge case is bytes that are not valid UTF-8 after decoding. The owner works with std::string paths that should be text, so for "/bad%FF" I will answer 404 directly and never call it. A plain path like "/plain" must pass through unchanged.

The test reuses servingOptions and testSite, waits for the home page, then fetches each case from the page. For each one it checks the HTTP status and that the owner was asked exactly once with the decoded path, or not at all for the invalid one. "/%65mpty" is a good case because the decoded name exists in testSite and returns 200, which shows the lookup really uses the decoded text. I still need to check where the path is pulled from the request on each platform backend, so that decoding happens in one shared place.